The host now limits how much chat each player may send, so the chat benchmarks no longer measure what they are meant to. The latency benchmark sends every request from one spectator, and the throughput benchmark pushes every message from one player. Once that sender is over its budget, its relays probably stop and the run ends with "a relay was lost or out of order". The latency figure also only covers back-to-back requests, never a host that idles between messages as in a real game. Both benchmarks should run to completion within the budget, and latency should also be reported for paced requests.

Today BM_RequestToBroadcastLatency takes clients[3] as its only sender. It hard-codes both the request "CMD_chat+4+…" and the expected relay "CMD_chat+4+p4 chats: …". Each of the 2000 iterations sends the next request as soon as all nine clients have the previous relay. BM_RelayThroughput behaves the same way: clients[0] sends 2000 messages per iteration with up to `window` in flight, and the expected relay text is fixed to player 1. Neither benchmark knows about the host's chat budget. When a sender exceeds it, the host probably drops its chats and sends it the over-budget system line, so the strict in-order check on each client fails and the benchmark skips with an error.

I want to spread the load across senders, not work around the budget in the host. In the latency benchmark the spectators p4 to p9 take turns. The sender index is firstSpectator plus the sequence modulo the number of spectators, so each spectator sends only a sixth of the requests. In the throughput benchmark each iteration takes the next client, modulo clients.size(). Because the sender now changes, I stop hard-coding numbers. Request and relay are built from sender.number, and the relay's name comes from the position, so spectator N relays as pN and throughput client at index i relays as p(i+1). This assumes fillGame names the players p1 to p9 in seat order, which the old literal "p4" for clients[3] supports. For throughput I build the request and relay templates once per iteration and fill in only the message number inside the loop, which takes the sender's number and name formatting out of the hot loop.

The latency number also needs a second scenario. A host that is flooded back-to-back may batch work differently from one that wakes up for a single message. So the benchmark takes an argument, pace_ms. After each iteration it sleeps until start plus the pace. With 0 it returns at once and keeps the old behaviour. I register it twice: pace 0 with 2000 iterations, and pace 20 with 1000 iterations. The paced run uses UseRealTime, because the thread mostly sleeps and CPU time would say nothing useful. Since sleep_until measures from start, not from arrival, the pace is start to start, and a slow relay shortens the idle gap rather than adding to it. The median_us and p99_us counters still measure only request to last relay, never the sleep.

There are edge cases to check. In throughput, a sender comes back after nine iterations. That is fine only if 2000 messages fit one sender's budget, or if enough time passes before its turn comes again. I need to check this against ChatBudget, since I am relying on the claim that each iteration stays within budget. In the latency run, one spectator sends every sixth request. At pace 0 that is still fast, so the per-spectator rate has to fit the budget window too. Spectators may also be treated differently from seated players in chat, which is why latency keeps to p4 onward. The spectator count is clients.size() - firstSpectator + 1, so it follows the size of the game that fillGame builds.

Nothing else in this file needs to change beyond adding the thread include for sleep_until. The host side changes alongside: it now holds back reading from a connection whose queue is full instead of closing it, and the over-budget test and flood tests change with that. The benchmarks only need to stay honest with the budget.

To verify, both benchmarks, and both latency arguments, should finish without the "lost or out of order" skip. Every client should see every relay, in order, carrying the right sender number and name. The paced run should report latency close to the unpaced one, or show whether idling costs something.